The serial receiver thread misbehaves in two ways. With no device set, it spins in a tight loop and burns a CPU core doing nothing. And calling stop() followed right away by start() can leave it not polling at all. If the run has not yet seen the stop, it quits anyway. If the thread is still ending, QThread::start() does nothing. What is wanted is a receiver that sleeps until a device arrives, and a start() that always resumes polling, even right after a stop. Callers restart it this way and expect data to keep arriving.

Right now run() takes itsMutex on every pass. It swaps the atomic itsStop back to false and returns if it was set, and it loads the atomic itsDevice. When the device is null it simply continues, re-locking and looping with no pause, so an idle receiver busy-spins. The stop flag is used up by the run that ends. A start() issued just after stop() cannot help in two cases. If the run has not seen the flag yet, it still ends the next pass. If run() has already returned but the thread is still finishing, QThread::start() is a no-op because the thread still counts as running. Either way the receiver is left stopped.

Atomics cannot express "sleep until a device or a stop comes", so I give the device, the stop flag and a new itsPolling flag their own mutex plus a condition_variable. setDevice() and stop() only take that small lock, so they still never wait behind a read. run() keeps the pass lock for reading and the buffer. When there is no device, it releases that pass lock before waiting on the condition, so takeData() is not blocked while it sleeps. I shadow start() as a public slot. It clears itsStop under the state lock, and if a run is still polling it just returns, so that run carries on. Otherwise it marks polling, calls wait() to let an ending thread finish, and then calls QThread::start(). run() clears itsPolling when it honours a stop, and that is the point where a later start() knows it must restart.

A stop issued before start() no longer survives, because start() clears it. The existing stopAndRestart test has to stop after starting instead. The tests should pin down three things. First, repeated stop-then-start keeps receiving. Second, a start while the thread lingers after run() returns still polls; a subclass that holds its thread open can simulate that. Third, with no device the thread uses almost no CPU time on its own clock and reads once a device is set.